The art generator's C++ sources do not follow one consistent layout. One-line function bodies, initializer-list commas, brace spacing and long-line wrapping vary from file to file. I want the code brought to a single uniform formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, `fail` is written as a one-line function, and the `ArtSource` constructor puts trailing commas after each member initializer for `m_colours`, `m_fonts`, `m_styles` and `m_templates`. The other sources mix similar habits. There are one-line inline helpers like `qs` and `u8`, braced initializers without inner spaces, and continuation lines aligned under open parentheses. The cause is simply that no formatter has been applied consistently. I'm reformatting rather than hand-editing individual spots, so the result is mechanical and repeatable.

The target style opens function bodies on their own lines and puts leading commas on constructor initializers. It adds spaces inside braced init lists and wraps long calls with a fixed continuation indent rather than alignment. This is whitespace only. The exception message and the JSON keys read by the constructor stay the same. Every touched file must still compile with identical behaviour, so the check is that the build succeeds and the generated output images probably come out byte-for-byte the same.